Every X32 OSC exchange object carries a 64 KiB receive buffer for its whole lifetime, even when no receive is pending or after the exchange has ended. The exchange should stay small, and the buffer should live only while a receive needs it. Replies up to the largest UDP payload must still arrive in full.

Right now `inbound_` is a `std::array<std::uint8_t, 65536>` member of `X32OSCExchange`. `receive()` hands it to `connection_.async_receive`, and the completion reads it through `self->inbound_`. The size is right, because any UDP reply fits and none is cut short. The cost is that this much memory is tied to the exchange object itself. Whatever keeps the exchange alive, such as the time-out path or the continuation, also keeps the buffer. I want the buffer's lifetime to follow the receive operation instead of the object.

My plan is to allocate the array with `std::make_shared` inside `receive()` and capture the pointer in the completion next to `self`. asio needs the buffer to stay valid until the handler runs, including when the handler runs with an abort error. The handler owning it meets that need. The `finished_` check and the error path stay as they are. The header drops `<array>` and the member, and this file gains `<array>` and `<memory>`. A test should confirm that a reply near the maximum size still parses. It should also confirm that a receive completing after a time-out touches no freed storage.